When a file cannot be opened or standard output cannot be written, the run reports only a generic failure and loses the system's reason. A missing file, a directory, a permission problem, a process out of file descriptors or memory, and a full disk all look the same. The wanted behaviour is that the system's reason is available after these failures. A shortage of system resources, which is no fault of the file, should be told apart from an ordinary open failure, so callers can report it properly or stop.

Right now TFile::Open just returns false. On POSIX, the open errno and the fstat errno are thrown away, and a directory is refused with no code at all. WriteStd also returns false without keeping why. So TFileStream can only throw EFOpenError with a message that names the file and nothing more, and the std-out layer can only throw a bare "I/O error writing standard output". The header already has LastError(), ErrorText() and kErrorNoMatch. I'll extend that contract rather than invent a second error channel. Open and WriteStd will store their code through KeepError, and the header comments will say that LastError() is meaningful after a false return. For a directory, POSIX gets EISDIR, which matches what Windows refuses. For a zero-byte write, which leaves no errno, I'll keep EIO.

On top of that I want two classifiers declared next to kErrorNoMatch. IsResourceShortage covers EMFILE, ENFILE, ENOMEM and EAGAIN on POSIX. IsNoFile covers ENOENT, ENOTDIR and EISDIR. I also want kErrorNoMemory, so callers don't hard-code ENOMEM. Classifying in the platform layer keeps errno and Windows codes out of the driver. The Windows backend needs the same three definitions, and that still needs a look. TFileStream can then throw EOutOfResources for shortages and keep EFOpenError otherwise. Tests should pin three things: opening a directory yields EISDIR, a missing file counts as IsNoFile, and a failed write keeps only the first failure's code.